When a document is turned into audio, nothing records where each word falls in the sound. That makes it impossible to write subtitles (SRT, VTT or LRC) beside each audio file, or each chapter's file, and impossible to build a narrated EPUB whose text is highlighted as it is heard. Both should be possible from a conversion.

Today AudioBookWriter's Speak callback takes only the text and an open AudioFileWriter. It returns once the audio is appended, and nothing comes back about timing. The only notice the writer gives is chapterStarted, for progress. So whoever drives a conversion learns nothing about which word sits at which moment in which file. Subtitles per file, or a read-along book, need exactly that. The synthesis side is being taught to fill a SpeechTimeline during run, and the book writer has to pass one through.

I'll add a SpeechTimeline reference to Speak rather than return one. That fits how the writer is already threaded through, and each call fills the timeline for that one text. I'll also add a fileWritten callback that gets the path, the text it speaks and the timeline, so subtitle or EPUB code can live outside the writer. It should fire only once a file is complete, never for a file that is cancelled or removed on error. A test should check that there is one notice per chapter file and one per whole file, with marks that start from that file's own beginning.